Every time an IniFile object is built over the same large file, the whole text is scanned for section headers again, even when nothing in the file has changed. Code that opens the same file over and over, like the large cdinfo.dat history, keeps paying that full pass. The scan should be skipped when the file is provably unchanged, and no change to the file may ever be missed.

Right now the constructor calls Read(), which maps the file with MAP_POPULATE and keeps its stat in read_. It then always calls IndexSections() to fill headers_ in one pass. I want to keep the header listing of the last file listed, meaning its path, its stat and the headers, behind a mutex. headers_ becomes a shared_ptr to a const vector so a later object can share that listing without copying it. Read() checks the kept listing against the new fstat, comparing device, inode, size, mtime and ctime. On a match the object reuses the headers and maps the file without populating it. I use ctime because no one can set it and any write moves it. A text that needed cleaning, or one that could not be mapped, drops any reused listing, and its listing is never kept.

The weak spot is the coarse file-time clock. A file rewritten within the same tick, at the same length, keeps the same times. So the step that keeps a listing probably needs to store it only when the file's last change lies more than a margin before now. Because of that, the benchmark has to sleep before it runs. A test should pin down three things. First, a repeated read hits the kept listing. Second, an in-place append is seen. Third, a same-length rewrite that turns "[b]" into a key of section a is picked up on the next read.